The console session fuzzer only checks that no message slips past the logon gate, but SEND to a bulletin addressee such as BLN3 will now go out as a bulletin through its own host call. The fuzzer should record bulletins too. Any input that lacks a letter of the password must then be caught if it sends a bulletin, just as it is caught for a message.

Today the fuzzer's fake host logs "display" and "send" events. After the run it aborts if some letter of the upper-cased ACTUAL_PASSWORD never appeared among the typed bytes while the session is logged on or the events contain "send ". The session is gaining a second way out for text: telnetSendCommand sends a BLN addressee to host.sendBulletin rather than sendComposed. The fuzzer's host has to override sendBulletin anyway, probably because it is pure virtual. Without a check on it, a bulletin sent before logon would go unnoticed.

So I'll have the fake host's sendBulletin append "bulletin id|text;" to events and return an empty QString, which means no refusal. That mirrors how the unit test's fake records "bulletin %1|%2". Then the abort condition gains a third term, events containing "bulletin ". I'll also extend the header comment so it says no message and no bulletin gets past the gate. The chunking and bounded-buffer checks need no change. Recording the event under its own name keeps a bulletin apart from a message in the fake host's events, though either one ends in the same abort.